The sources no longer follow one formatting style, and it shows in this test file too. Pointer and reference declarations mix the `type& name` and `type &name` spellings from file to file, and some trailing comments drift out of alignment with their neighbours. Every edit now risks adding unrelated whitespace churn to a review, and files disagree with each other for no reason. I want the test file, like the rest of the tree, to match the project's chosen style throughout, with binding on the name side. Behaviour and test coverage must not change at all.

The array I/O test fixture works, but its spelling disagrees with the style the project is settling on. Every local reference to the array is written `md_array& a = array();`, the member references are `member& m` and `const member& m`, and the loops use `auto& m` and `auto& b`. The helper parameters are `const char* id` and `const char* what`, and the same forms show up in the `loss_case` struct and its loop. The neighbouring sources are getting the same treatment. The member I/O functions, the `md_tuning` and `sync_state` comments, the mdstat text builder, and the FUSE read, write and open handlers are all moving to `&` and `*` bound to the name. So this file has to follow, or it stays the odd one out.

This is a formatter's job, not a hand edit. The other files show more than just pointer binding. Trailing comments get re-aligned, such as the `write_method` and `dt`/`db` comments. A long `pwrite` call gets wrapped to fit the column limit. Short switch cases in `fs_open` collapse onto one line each. Those are the marks of a clang-format configuration with right (name-side) pointer alignment, single-line short case labels, aligned trailing comments and a fixed column limit. That config is probably added or changed at the same time. I would rather run the tool over the whole tree with that config than patch files by hand, because a hand pass would miss spots and drift again on the next edit.

In this test file the only non-declaration effect is one trailing comment. In `AMemberThatFailsAWriteIsDisabledAndItsDataLivesOnInParity`, the comment after `write(2, 4096, 10000)` moves so it lines up with the comment on the `m.fd.reset(...)` line above it. Nothing else in the file changes. The mkdtemp template, the sizes passed to `add`, the loss cases, the assertions and the expected values all stay as they are.

The main risk is that something other than whitespace moves. I'll check that the formatter touches only spacing, alignment and line breaks in this file. That means no reordered includes and no changed literals, especially the `"/tmp/mdsim-array-"` template and the `std::string(6, 'X')` pattern. It also means no changed comment text. I also want to be sure `const char *what` in the aggregate struct still works with the brace-initialised `cases[]` array. It will, since only the spacing is different.

Beyond this file, the whole project has to be reformatted in one pass. If only some files are done, the style split just moves somewhere else. Headers such as the one declaring `array()`, `array_read`, `array_write` and `sync_chunk` should be included, so declarations and definitions look the same. Any CI format check or editor setting should point at the same config. Otherwise contributors will bring the old binding back.

No new test is needed, because nothing observable changes. The existing suite is the check. The fixture still sets up and tears down the array. The parity round-trip and loss cases still read back. The rebuild test still passes. The write-failure test still sees slot 2 disabled with one error and readable data. If all of them build and pass unchanged, and a second formatter run produces no further edits, the work is done.